At the connection cap, a client is only given up after it has been quiet for the shed time. Clients that keep the daemon busy without ever pausing therefore never become quiet long enough, and a newcomer waits forever. Such busy clients should take turns with waiting newcomers, so a newcomer is served within about one command's time.

Today the cap works like this. When no entry is quiet, or the quietest one has not been quiet for shedAfter yet, admit refuses and returns a retryIn. A connection at work is never given up. When it goes quiet, its since resets, and a client that sends its next ping right after each pong is back at work almost at once. With two such clients at a cap of two, nothing is ever quiet long enough, so the newcomer stays refused. I will not lower shedAfter, because that would hurt slow but legitimate talkers. Instead I remember that a newcomer was refused, and the next turn that ends at work hands over its place. In that case quiet() marks the entry GivenUp, frees the place, clears the flag and wakes waitForRoom. Only one place goes per refusal, so the other client continues. A successful admit clears the flag. Quiet-only places never yield this way.

handleConn must still write the reply, then close when quiet() returns false. The header comments need updating too. For the test, I run two looping pingers at a cap of two with long clientTime and shedAfter. Two newcomer pings should succeed within 3s, and the loopers should see their connections closed and reconnect at least twice.